The tree's drag between controls (dtVCL) does not take part in the class library's general drag mechanism. When the tree is the drag source, OnStartDrag and OnEndDrag never fire, and a drag cancelled with Escape never resets the tree's drag state. When another control is dropped on the tree, handlers get the library's drag wrapper instead of the dragged control. The tree should behave like any other drag source and target.

Today the header declares its own TDragState and a non-virtual BeginDrag. For dtVCL, BeginDrag only takes the threshold, sets stVCLDragging or stVCLDragPending and returns, so the base control's drag machinery never starts. The library now defines TDragState, TDragObject, TDragControlObject and virtual drag hooks itself. The tree's duplicate TDragState has to go, and BeginDrag has to override the base method. The dtVCL branch should keep its own states and then call TCustomControl::BeginDrag. I will also override DoStartDrag, DoEndDrag and DragCanceled. Each calls the base method first, and the end and cancel hooks then run FinishVCLDrag, so the tree's states clear on every path.

If a start-drag handler gives its own drag object, I note that with stDragObjectGiven. In CMDrag I unwrap a TDragControlObject to its control only when no such object was given. The OLE drag should also raise the start and end notices, deleting any object the handler gives. Tests should cover start and end events on a drop, a cancel, and a release before the threshold. They should also check that the dragged control reaches a target tree's handlers.